Several fixture and seed generators each carry their own private copy of the same small helper that builds a run of palette indices. One copy even takes a different argument list, with the step and first value fixed inside it. The copies can drift apart, and a reader has to check each one to know what bytes a fixture holds. I want a single shared way to produce these index runs, used by all the generators. Every generated .til fixture and fuzz seed must stay byte-for-byte what it is today.

Today this generator defines an anonymous-namespace Indices(count, step, first). It pushes first + i * step for each i, cast to std::uint8_t, so values past 255 wrap. It is used for the flat 7 x 5 paletted image, the flag-0x80 image, the short file, and several sprite rows. Another generator has an identical copy. The fuzz seed writer has a one-argument Indices(count) with step 37 and first 5 built in. That is three definitions of one idea, and the fuzz one hides its constants, so the seeds are hard to compare with the fixtures.

My plan is one shared IndexRun(count, step, first), probably placed next to TilBuilder since every caller already includes that. It needs defaults so that IndexRun(256) gives every index 0 through 255 in order; that replaces Indices(256, 1, 0) in the other generator. I could instead keep the local copies and only rename them, but that leaves the drift problem in place. I also considered giving the fuzz seeds their own one-argument wrapper. Passing 37 and 5 at each call site is plainer, and it matches how the other generators read.

The main edge case is the wrap. Calls such as IndexRun(35, 11, 3), IndexRun(35, 37, 5) and IndexRun(35, 11, 200) run well past 255. The shared helper must compute in int and cast each element to std::uint8_t exactly as the old code did, or the fixtures change silently. In this file the flat vector's 0, 1 and 34 entries are still overwritten after the call, and that stays untouched. In the fuzz seeds, every former Indices(n) must become IndexRun(n, 37, 5), including the short flag-0x80 seed, the rows seeds and the truncated one. Moving the calls shifts the alignment of the trailing comments in the sprite row list, so I'll re-run the formatter. While in the fuzz seed writer, I'll also make its usage line and error message say make_fuzz_seeds, which is presumably the tool's real name; that needs a check against the build target.

To check the work, I'll regenerate every fixture directory and seed corpus before and after and compare the files byte for byte. I'd also like a small unit check on the helper itself. It should confirm that the one-argument form yields 0 through 255, and that a wrapping case such as count 35, step 37, first 5 produces the same bytes as the old formula.